The live tool's per-controller path duplicates work that the input library already does. It maps each report to the tracker's axes and g, resamples it to 100 Hz, tracks it, and cuts it into events using its own copy of the replay tool's pieces. The live tool and pexlan-replay should produce events through the same library session, so that a live controller and a replayed recording cannot drift apart. The recording path in the live session must still save reports in the tracker's axes and g.

Today each ControllerTrack holds its own AxisMap, a Resampler that is fed already-mapped reports, a replay::TrackerRun, a replay::EventSegmenter, a tally and the latest tracked sample. report() maps the report, resamples it, tracks each grid sample through track(), and returns the mapped report. LiveSession uses that return value to write the recording in g. This is a second implementation of what pexlan_sports::Session now does end to end: it maps, resamples, tracks and cuts events. Every fix to event cutting would otherwise have to land in two places.

I'll replace the hand-assembled pipeline with one pexlan_sports::Session. It is about 82 KB, so I'll keep it in a unique_ptr, as print_events already does with its tracker. report() becomes void and forwards to the session. A private take() will tally each Event the session hands back and pass it on. latest_ becomes pexlan_sports::TrackedSample, and the tally comes from tools::ActionTally via event_text.h, which replaces the replay-specific event_log.h and tracker_run.h. finish() still ends the open event, whether the stream has ended or the controller is gone.

Because report() no longer returns the mapped values, LiveSession has to produce them itself. It will apply its own axes_ to the raw report, but only for the recorded controller. The map is deterministic, so the recording holds exactly the values the session tracked. It still needs a check that LiveSession's axes_ is the same map each track was built with. A test should feed a recording through ControllerTrack and through the replay path and get identical events and summary(). It should also check that finish() closes an open event exactly once, and that a recorded session replays with no map to the same events.